When I stage the extra copies of a duplicate group and later empty the queue, the copies go to the Trash even if the files changed after the search ran. The kept copy may have been deleted, edited or truncated, or the staged copy itself may have changed. Emptying should move a staged duplicate only if it is still the file that was compared and at least one other copy is still intact and not going to the Trash. That way I never lose the only remaining copy of the content. A copy held back this way should stay staged and show a clear reason.

Today stageExtras takes only a vector of nodes and calls enqueue on each extra. The per-copy queue button in GroupList calls toggleQueue directly. After that a staged copy is an ordinary queue item, and emptyQueue trashes it with no memory of the group. The search's verdict is a snapshot, though. If the kept copy is removed or altered, or this copy is cut short, trashing can destroy the last good copy. So stageExtras will take the DuplicateFinder::Group itself, and a new toggleCopy(group, index) will replace the plain toggle in the group card. When a copy gets staged as itself, I record a guard holding the group size, its own identity and the other copies with their identities. forgetUnstaged drops that guard along with any failure message when the item leaves the queue, so a copy staged again by hand behaves like any other item.

emptyQueue checks every guard before anything moves. A copy stays if DuplicateFinder::isAsCompared fails for it ("changed since the scan"). It also stays if no other copy is both unchanged and not leaving with this emptying, where leaving means staged itself or inside a staged folder. That covers the case where every copy of a group is staged. The test stages five groups, fully stages the fifth, deletes, grows and truncates files, and then pins down which items stay staged, which one reaches the Trash, the exact messages and the banner count.